Saving a capture is supposed never to overwrite an existing capture file, even when two processes finish saving in the same second. Today that promise rests on the temporary file's rename refusing an existing target in one step, and that is not reliably true on every platform and file system. A capture can be replaced by another one written at almost the same moment. I want the move into place to be a single exclusive step: if the name is taken, try the next numbered name, and otherwise report the real reason the move failed.

Right now saveCapture writes the image to a QTemporaryFile and then loops over candidate names from captureFileName, calling temp.rename(candidate) on each. The comment there says the rename refuses an existing target atomically. I don't think I can rely on that. If QFile's rename checks for the target and then renames as two separate steps, a file created in between is silently replaced on Unix. The failure handling has a similar gap: after a failed rename it asks QFileInfo::exists(candidate) to tell "name taken" apart from a real error. That check runs later and is not tied to the cause of the failure, so the two can be confused.

I'll add a small helper, moveIntoPlace, that makes the test and the move one operation and reports three outcomes: moved, the name was taken, or failed with a message. On Unix it first tries renameat2 with RENAME_NOREPLACE when that flag exists. EEXIST means taken. EINVAL or ENOSYS means the kernel or file system doesn't support the flag, so it falls back. Any other errno becomes the error text. The fallback is link() followed by unlink() of the source, because link fails with EEXIST on an existing name. On other platforms I keep QFile::rename, since MoveFileEx without the replace flag already refuses an existing target there.

Because I'm now moving the file by path instead of through the QTemporaryFile object, I close temp before the loop. After a successful move I still call setAutoRemove(false), so the object doesn't try to delete what is now the real capture. The loop becomes a switch on the result. Taken continues to the next n up to MaxCollisions. Failed records the candidate path plus the helper's message in place of temp.errorString(). I need new includes for errno, strerror and the AT_FDCWD/fcntl declarations.

A test should pre-create the capture name for n = 0, save a capture, and check two things: the result path is the n = 1 name, and the pre-existing file is unchanged. Another test should point the save at a directory where the move cannot succeed and check that ok is false, with the candidate path and a non-empty error. If it's practical, saving concurrently from two processes with the same timestamp should leave two distinct files.